The NTFS fixture tests each carry their own copy of the mount scaffolding. That copy is a forwarding structure-search object that routes the MFT probe and table loading to the real implementations. It also installs and restores that object around every test, closes the source afterwards, and provides a helper that mounts a fixture image. Other NTFS test files probably need exactly the same setup. The scaffolding should live in one shared test base so every NTFS test mounts images the same way and behaves the same.

Right now NtfsFixtureTest derives straight from ::testing::Test. Its SetUp swaps in a local ForwardingSearch with setStructureSearch and keeps the previous pointer. TearDown calls closeSource and then restores that pointer. ForwardingSearch only forwards probeNtfsByMft and loadNtfsTables to the orvicel free functions. The static mount helper calls mountVolume with MountLoad::tables, FsKind::detect and the fixture image path converted by toUtf16, and it treats a return of 1 as success. The file also defines a rootRecord constant of 5. None of this is specific to fixture images, so every NTFS test that wants a real mount would have to copy it.

I'm moving this into a shared NtfsMountTest base in tests/filesystems/ntfs/ntfs_mount_test.h, and NtfsFixtureTest will inherit from it. Inheritance fits better than free helper functions because the install/restore pairing has to sit in SetUp and TearDown. Putting it in a base class means a derived test can't forget the teardown and leave a dangling search pointer or an open source behind. The base has to keep the exact mount signature: image name, base defaulting to 0, sectors defaulting to noSector. It also has to keep closeSource running before the search is restored, because the order probably matters. I still need to check the remaining tests in this file for uses of rootRecord and confirm the header provides it at namespace scope.

The helpers specific to this file, like wholeMft, stay in the derived class. For testing, the existing fixture tests running unchanged should pin the behaviour down, especially the one that checks the mount loads the MFT runs and the bitmap. If this file ever overrides SetUp, it must call the base version.